The token reader splits a text into parts only after a line feed, so any text without line feeds, such as compact JSON or files with CR-only line ends, is handed to the parser as one part. Windowed reading then gives no benefit, and memory is no longer bounded by the window. Parts should end between tokens whatever the layout, cheaply and without reading the text from its start, and each byte should still reach the parser about once. Also, a thread reading a damaged text should not make new parser memory for every part the parser refuses.

Today `partEnd` looks for the first line feed at least `window` bytes past `from` and cuts just after it, or returns the text's end. That is safe because a line feed never appears inside a token of valid JSON. It assumes the writer put line feeds between items, though. A compact text or one with `\r` line ends has none, so the part runs to the end of the text. Windowing, runs side by side and giving pages back then do nothing useful. The long-list splitting has the same weakness, since it matches items by indented lines. That side is changing to match items by their head, the bytes from the `{` to the end of the first member's name, but the cut in this file has to stop depending on layout as well.

I want to widen the set of cut points while still looking only at the bytes past the window. A `\r` or a tab is as safe as a line feed, because neither appears raw inside a valid token. For compact text I need more. A comma after a `]` or `}`, or after a closing quote, lies between two values. A quote preceded by a backslash is not a closing quote, so `\",` must be skipped. In the compact case the first cut a window of 1 finds is just past `[2],`, and the next one skips the escaped `\",` and lands past `y",`. I will not promise that a comma after a number is never a cut, only that the brackets and quotes above are.

A local look cannot tell whether a `},` or `",` sits inside a string, for example `"a},b\"],c"`. I don't want to pay for a full scan just to rule that out, because the common case should stay one pass. Instead I let the cheap cut stand and rely on the parser: a part that ends inside a string leaves the string unclosed, the parser refuses it, and only then do I fall back to `partEndOutsideStrings`. That function reads from `from`, which must be outside strings, tracks strings and escapes, including `\\` before a closing quote, and cuts at a comma, colon, bracket, brace or white space. The new `TextPart` constructor taking an `AtLeast` length wraps this retry. If the string never closes, as in `["a},b,c`, both attempts fail and it throws `NotTrusted`.

That retry means a constructor can fail and be tried again, which exposes the memory issue. When the parser refuses, the constructor throws, the destructor never runs, and the thread probably never gets its buffer and parser back. A damaged text read in many parts would then make a new memory for each part. I will split the work into `parse`, which returns false on refusal, and `refuse`, which hands the memory back to the thread before throwing. A `memoriesMade` counter lets a test check this, and a `handedBytes` counter lets tests check how many bytes reach the parser.

The header comment on `partEnd` needs rewriting to describe the new cut points and the in-string caveat. Callers that cut windows probably need to move to the `AtLeast` constructor so they get the fallback. Those call sites still need a look.

The tests should cover the original line-feed offsets under the new rules, the compact offsets including the skipped escaped quote, and that `\r` and tab each end a part. For the in-string case they should check both `partEnd` and `partEndOutsideStrings`, including one cut past a `{` and one past `"\\"` and `"e"`. The `AtLeast` part should end past the string and still read it back as `a},b"],c`, and the unclosed text should be refused. Refusing a broken part five times between good parts should leave `memoriesMade` unchanged. A larger book test should read several layouts (as written, CR-only, compact, an item per line, a member per line) both in order and side by side, hand fewer than 1.25 times the text's bytes to the parser, and give back up to each list's close.